The console overlay text grows without limit when the game prints the same message on every dictionary lookup, so memory and the overlay keep growing. It should stay bounded, well above what the screen can show. The full-screen picture placement also needs to be testable.

Today show_console_text appends every converted text to state().console_text with no cap. A message that comes back on each dictionary lookup makes that string grow for as long as the game runs, although the overlay can only ever show a screenful. I am adding a fixed limit, CONSOLE_TEXT_LIMIT at 16384 bytes. Once the string reaches the limit, later texts are dropped. I keep the oldest text and drop the newest because the first messages are the ones worth reading. The append that crosses the limit is then trimmed. A plain byte substr could split a multi-byte UTF-8 character, so I am declaring utf8_prefix in this header: it returns at most max_bytes and cuts before a whole character.

I am also declaring picture_destination here and moving it out of the anonymous namespace so tests can call it. It returns the centred rectangle, which is a whole multiple where one fits and otherwise the largest size of the same aspect, and it reports which through whole_multiple. I reword its comment to cover a display as well as a window. The tests pin down output sizes such as 1920x1080 giving 1440x960 at (240, 60) and 640x480 giving a non-whole 640x426. A second test checks that 20000 repeats leave the console between 4000 and 16384 bytes, still starting with the message, with the overlay drawn down the screen.